Two neighbouring parts that are both only weakly sure (for example 0.05 and 0.08) never join when the joined estimate comes out less sure, say 0.02, even if it fits both. The join should be allowed as long as its answer still fits. A fairly sure side should still have its confidence protected.

Today, unless apart == 0, `JoinedEstimateFitsBoth` rejects a join whenever the joined confidence falls below the lower of the two sides' confidences. The only exception is when `EitherShowedNothing` holds, which the test comment places below 0.05. Two sides at 0.06 and 0.08 are therefore held to that floor. Neither has real confidence worth keeping, so demanding the join match them only blocks sensible merges. I could raise the "showed nothing" threshold instead, but `doubted` also removes the apart == 1 shortcut and probably widens how far apart sides may be. That would change much more than the confidence check. So I'll add a separate named threshold of 0.1 and skip only the confidence floor when the larger confidence is below it.

The scatter check and the between-the-two requirement stay as they are. Tests should cover four cases. First, 0.05 with 0.08 joining at 0.02. Second, the same pair with 0.3 on one side, which must still fail. Third, a between answer that joins. Fourth, an answer outside the two (2 against 5 and 7), which must still be rejected. The test comment needs the new rule too.